The authentication gate has to keep the splash screen up until the auth service reports its first result, even if beacon listings load first. After the first auth event, whether it is a null user or an error such as a failed token refresh, the gate should show sign-in. It should move to the child view once a user arrives. Without this, the app can skip ahead or flicker before auth state is known.

The gate decision depends on two things the state exposes: whether auth has resolved, and the current user. The risk is that readiness gets inferred from other streams. Listings can arrive before auth, and if that lets the gate treat auth as settled, it shows sign-in or the child too early. Errors are a second risk. If an auth stream exception never counts as resolving auth, the user is stuck on splash forever. I want a pure `gateChoice(authResolved, user)` that maps the pair to `GateChoice::splash`, `signIn` or `child`. `MatchmakingState` should expose `authResolved()`, which flips on the first auth event of either kind. I prefer this to letting the widget inspect the stream directly, because the rule becomes trivially testable.

The test should push a listing and confirm `listingsLoaded()` while the choice is still splash. Then it sends either a null user or an exception and expects signIn. Then it sends a real user and expects child. It covers both paths in one loop and disposes the state each time. I still need to check the state class and the gate widget so both use the new predicate.